On the poem-entry form (Form2), a screen reader gives no useful name for the five entry boxes. A blind user cannot tell which box holds the title and which holds each of the four lines. Each box should be announced by the text of the label beside it: 诗名, 第一句, 第二句, 第三句 and 第四句.

The boxes on Form2 sit next to text labels, but a screen reader takes the box's name from its accessible name, or from a label linked to it as its buddy. Placing a label next to a box on the form does not link them. So today the five boxes probably have no name. The simplest fix is probably to link each label to its box as its buddy, so the name follows the label's text. Setting a fixed accessible name on each box would also work, but it duplicates the label text and can drift from it.

The test builds a Form2 with a no-op callback and looks up boxes "0" through "4" with the existing box helper. It asks QAccessible for each box's interface and compares the Name texts, in order, against the five label strings. This pins down both the mapping and the order. It needs the QAccessible include. Any ampersand mnemonic in the labels would probably be stripped from the name, and the exact expected strings check that.